The authentication window tests, like several other POP test files, do not match the layout the project's formatter produces. Some string literals run past the line limit, trailing comments are padded unevenly, and brace-initialized case tables are packed in hand-made ways. Every run of the formatter therefore rewrites these files, so unrelated edits come with noisy churn and any automated format check would flag them. I want the test sources in the formatter's canonical layout, with no change at all to what any test checks, so later diffs show only real changes.

The test file for CAuthenticationWnd is correct as it stands. Each case builds a ScriptedLineServer script, calls Verify, and compares the message box text or the UTF-8 log with expected strings. The problem is only layout. Several lines carry long Japanese-plus-ASCII literals, such as the rejected-user text "protocol error\naliceはサーバに拒否されました\n-ERR no such user\r\n\n" and the "POPサーバとの通信に失敗しました。" prefix, on the same line as the declaration or the ExpectOneBox call. That pushes them past what is probably the configured column limit. The formatter wants the literal moved onto its own continuation line after the `=` or the opening parenthesis.

The case table in EachFailingStepShowsOneBoxWithItsText is the larger difference. Its entries were packed by hand, with name, script and box text sharing lines and `true` tacked onto the end of the text line. Because those initializers do not fit on one line, the formatter breaks them with one member per line. I take that layout as given and do not fight it with format-off markers. The struct's trailing comments on `box` and `logged` also have extra padding. The formatter aligns them two spaces after the longest member, so the padding shrinks. The EXPECT_EQ in NotReadyIsLoggedWithALineEnd gets rebalanced too: the Strings list starts on a new line after `Utf8Log(),`, and the first two elements share a line.

I am not changing the tests so that the formatter leaves them alone, for example by shortening literals or splitting them into concatenated pieces. The expected strings are exact byte-for-byte box texts, and keeping each as one literal makes it easy to compare against the product's wording. The reformat has to leave every literal unchanged. I need to check that no escape sequence, such as the `\r\n` pairs, the double `\n\n` ending, or the padded "ERROR     = -1" with its run of spaces, gets altered. Only whitespace between tokens may move.

The same pass touches the sibling test files for the POP check window, the dialogue, and the reply parser, because they have the same kind of hand-packed tables. Some of those results look odd. One example is a case table where two entries end up on one line with wide padding, presumably because a trailing comment on a neighbouring entry confuses the bin-packing. Another is a `cases[] =` whose brace moves onto its own indented line. I accept those as the formatter's output rather than hand-tuning, because a hand-tuned version would just be rewritten on the next run. If one of them reads too badly, a trailing comma or a comment move could be considered later, but that is a separate decision.

One edge to watch: the UTF-8 literals contain multibyte characters. The formatter might count bytes or display columns differently when deciding where to break. Whatever it chooses, I keep its output as-is and do not second-guess it, since matching its output is the whole point. I also confirm that the file encoding stays UTF-8 and no BOM gets introduced.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes exactly as before with the same expected texts. A second formatter run over these files should then produce no changes.